An asset acquired and put into service on the last day of the last closed year comes in with one day of depreciation already recorded. The view of the depreciation brought in has to report that one day exactly as the plan engine counts it. It must not drop the day or treat it as zero, so that the opening amounts agree with the plans for such edge-dated assets.

The test TheViewOfTheDepreciationBroughtInCountsItAsThePlanEngine checks three assets today: REPRIS, AMORTI and REPRISCEDE. For each one the view's accounting and tax amounts must match the expected pairs. None of them sits on a year boundary, so nothing pins down an asset whose acquisition and service date is 31 December 2020, the last day of a closed year. The view probably decides whether the closed years "hold" a plan annuity by comparing dates. If so, a strict versus inclusive comparison could leave that single day's annuity out, or count it twice against the stored amounts. I want the view and the plan engine to agree on this boundary rather than special-casing it in only one place.

I add an asset DERNIERJOUR, with id 100, 3600 of value and account 218400, dated 2020-12-31 with 36-period linear plans on both sides. I set ExClosStockDotCpt and ExClosStockDotFisc to 3.33, the one day brought in, and rebuild it. The expected view is then 3.33 on both sides. If the view's date handling is wrong, the fix belongs in the view's query or in how it selects annuities. It probably needs to share the plan engine's notion of "within the closed years". The comment above the test should also mention this case.